The ACM-based MP3 reading path opens, sizes and reads its input through raw POSIX calls (open, fstat, pread, close), with its own retry loop for short and interrupted reads. The WAV writer next to it does the same with open, write and lseek. That ties the decode job to POSIX and duplicates file handling the rest of the GUI code already has in a shared wrapper. The reader should go through the project's common file layer, so file access behaves the same everywhere and works wherever that layer works. Decoding results must not change.

Right now ACMStream keeps a bare int fd_. OpenFile turns the QString into bytes with QFile::encodeName and calls ::open with O_RDONLY | O_CLOEXEC. Scan gets the size from ::fstat. The anonymous-namespace ReadAt loops on ::pread, retries EINTR, and stops on a zero or negative return. Release closes the descriptor and sets it back to -1. ScanReader holds the fd and refills its 64 KiB window through ReadAt. All of this is POSIX-only, and the decoder's WaveOutput class repeats the pattern for writing. The project already has a FileIO wrapper in gui/foundation/file_io.h, so these hand-rolled descriptor paths are the odd ones out.

My plan is to have ACMStream own a FileIO and route everything through it. ReadAt keeps its contract: bytes read at an offset, short only at end of file. Internally it becomes SeekFile(offset, kBegin) followed by ReadFile on a span. If the seek fails it returns 0, and every caller already treats a short count as failure or end, so that fits. I'm assuming FileIO::ReadFile itself handles short reads and interruptions, since I drop the retry loop here. That assumption needs a check against the wrapper. A seek then a read is not atomic the way pread is, but one stream owns each handle and reads it from one thread, so I think it's fine.

The header currently stores an int, so I'll forward-declare sorvel::FileIO and hold it in a std::unique_ptr. That keeps file_io.h out of the public header. The destructor is defined in the .cpp, after the full type is visible, so the unique_ptr can be destroyed there. The constructor allocates the FileIO up front, so file_ is never null and Release can call CloseFile unconditionally. CloseFile needs to be harmless on a handle that was never opened or is already closed, because ~ACMStream and the CloseFile at the top of OpenFile both reach Release. Opening uses kGenericRead, kOpenExisting and kFileShareRead, which match a read-only open of an existing file. Path encoding also moves into the wrapper. The old early return on an empty encoded name goes away, and an empty path should now simply fail to open. GetSize replaces fstat. I need to confirm what it returns on error. A negative or zero size fails the kTagSize check, and then the 10-byte head read fails, so Scan returns false either way.

The edge cases I care about are a file shorter than 128 bytes (no tag check), an ID3v2 header with the footer flag (20 rather than 10), the extra length word skipped when the first two bytes are zero, and the tail end of ReadFrame, where want is clamped to audio_end_ - position_ and a zero means nothing is read. None of that arithmetic changes. Only the I/O primitive underneath it does.

On the decoder side, WaveOutput and the local header builder go away in favour of FileIO, opened with kGenericWrite and kCreateAlways, plus the shared MakeWaveHeader. A small WriteWaveHeader helper seeks to 0 and bounds data_size by kMaxWaveData. The includes for fcntl, unistd, cerrno and QFile drop out of both files, and the one for stat drops out of the stream file.

For tests, I'd decode a known MP3 with an ID3v1 tag and an ID3v2 header and check that the track text and the PCM output match what they were before. I'd also open a missing file and expect OpenFile to return false, and use a file of exactly 128 bytes starting with "TAG" to exercise the audio_end boundary. Opening twice on the same stream should also be covered, to show the first handle is closed first. Finally, a truncated file should make ReadFrame return short counts and then drain, without erroring out.